The game can only run in a window. Players want a full-screen mode: the client area should cover the whole screen with no menu bar, and leaving it should restore the window's earlier size and place. Every window host, including the headless one used in tests, has to support it.

The window host interface gains a pure virtual SetFullScreen and FullScreen, so the headless host in this header has to implement both or it will no longer compile. The headless host already has Position_, Screen_, a client size with SetClientSize (which clears to black and raises OnResize and then OnPaint) and ScreenSize. Full screen can therefore reuse that path. When full screen switches on, I record the current position and client size in WindowedPosition_ and WindowedClient_, move to the origin and set the client size to Screen_. When it switches off, I put the saved position and size back. Both directions raise OnResize and OnPaint through SetClientSize. FullScreen_ tracks the state, and FullScreen() returns it inline.

Asking for the state the host is already in must do nothing. Otherwise a second switch-on would overwrite the saved windowed geometry with the screen size. Tests should cover that repeated request. They should also check that a round trip restores both position and client size, that full screen gives exactly ScreenSize(), and that each real change raises OnResize before OnPaint.